The completion-queue loop in Task::Run drains completions and throws them away, because no streaming operation is ever started on that queue. Streaming detect-intent calls need their gRPC completions (start, write, read, finish) passed on to the method that owns them. Otherwise a stream never moves past its first step.

Right now Task::Run loops on AsyncNext until the queue reports SHUTDOWN and does nothing with each tag or ok flag. The comment there already says completions are meant to reach their method object as a GrpcEvent on the engine's processor. The new streaming engine starts every operation with the address of one of its method's Tag members, for example m_createStreamTag passed to StartCall. So the loop can cast the void* back to Zeph::Tag, ask it for its owning MethodBase, and call SignalGrpcEvent with the tag and ok. That call only posts the event to the processor thread, so the completion-queue thread never touches channel state. I considered a lookup table from tag to method, but it would need its own locking and lifetime rules. The tag already knows its method.

A null tag or a tag with no method is skipped rather than dereferenced. That makes it easy to miss a stray completion, so it probably deserves a second look. A completion with ok false must still be forwarded, because the method counts operations in flight and only frees itself once every one has completed. Including OsrZephStub.h is presumably what brings in Tag and MethodBase. A test should check that each operation's completion reaches SignalGrpcEvent exactly once with the right ok value. It should also check that completions arriving before shutdown are still delivered.